Some of the report's SVG plots are hard to read. Long y-axis numbers run into the rotated y-axis title. Crowded x tick labels print on top of each other. When several limit lines sit close together, their labels overlap, and a label drawn over bars or points is hard to make out. Count histograms whose bins differ by orders of magnitude show one tall bar and nothing else; they need a logarithmic count axis with readable labels. Bars past a limit should also be able to stand out in their own colour. The plots should keep their current look when nothing crowds.

Today `SvgPlot` sets fixed margins: `left_` is 58 and `right_` is `width_ - 14`. Every x tick gets a centred label and every y tick gets a right-anchored label 6 pixels left of the frame, all through `tick_label(t, decimals)`, and none are ever left out. The labels of `vline` are all drawn at `top_ + 11`, either just right or just left of their line. `py` maps counts linearly. `bars` always writes class "bar". Nothing in this code knows how wide a piece of text will be. That is the root cause: a seven-digit count needs more than the 58 pixels, and no collision of any kind can be detected.

The file writes SVG with no renderer, so I can only estimate widths. I plan a small table of per-character advances as a share of the font size. It is shaped on DejaVu Sans and rounded up so the estimate errs wide. Digits, narrow punctuation and i/l/j, f/r/t and brackets, wide m/w/M/W/%, capitals, superscript digits, and × and ± each get a value. The text is UTF-8 and may hold ×, ±, and superscripts for powers of ten, so I decode code points, and a stray byte counts as itself. A single average width would be simpler, but it would misjudge digit-heavy labels against narrow ones. Simply widening the fixed margin would waste space on every plot that does not need it. I name the 11-pixel font from the stylesheet, and its ascent and descent shares, as constants.

Once `text_width` exists, the constructor measures the widest y tick label. It places `left_` past the y title band (title middle at x 14 plus descent), plus a 4-pixel gap, the label, and the 6-pixel offset, and never below the old 58. On the right it reserves half of the last x tick label, which is centred on the frame's end, with 14 still the minimum. In `finish`, an x tick label that would come within the gap of the previous one is dropped and its tick line is kept. The y labels are walked from the top down, each dropped if it would touch the one above. On a log axis that means the crowded 0 at the foot gives way, not the 1 above it. For `vline` I keep a list of the boxes of earlier mark labels. While the new box meets one of them, with 2 pixels of horizontal slack, I move it down by a line height. The baseline then comes from the box. The CSS gives `text.mark` a white halo drawn under the fill so that it reads over bars.

For counts I add a `log_count` flag to `Axis` and a `count_axis(max, log)`. The linear case keeps `nice_axis` from 0 to at least 4. The log case counts decades up to `max`, capped at 18. It picks a stride so that at most six decades are labelled, rounds the top up to a multiple of the stride, and has ticks at 0, 1, and every stride-th power of ten. `py` goes through `y_value`, log10(1 + y) with negatives clamped to 0, so 0 still lands on the frame's foot. A new `tick_label(axis, v)` writes plain integers below 1e4 and `power_of_ten` above. Every call site in the file moves to this overload, so linear axes print exactly as before.

`bars` takes a CSS class so callers can draw bars beyond a limit as "beyond", which gets its own colour in the stylesheet. The header still needs a look. It needs `Box`, `mark_labels_`, `y_value`, the new `Axis` field, and the declarations, probably with "bar" as the default class so existing callers keep compiling. The callers that build histograms then have to choose a count axis.

Tests should pin down the following. `text_width` on known strings, including a multibyte one. `count_axis` ticks for a small and a huge maximum, checking the stride, the top, and that 0 maps to `bottom_`. `tick_label` giving "1000" but a power of ten at 1e5. A plot whose left margin grows with wide y labels but stays at 58 for short ones. Crowded x ticks dropping labels while keeping every tick line. Two close `vline`s whose labels land on different baselines.